The mortgage sounds play when returning from the help page even when the player has switched sounds off in the settings. The game should honour the sound setting everywhere, so a player who turns sounds off hears nothing.

Right now formActivate calls scherm_.speelaf directly with "Hypotheek.wav" or "Hypotheek weg.wav" and g_.inst.volume. It never looks at g_.inst.geluid, so the sound plays whatever the setting says. The call site hands the volume to the screen itself, and every other place that plays a sound probably does the same. That makes it easy to forget the check again.

I want one small Engine member, speelaf(welkgeluid). It plays the sound only when g_.inst.geluid is 1 and passes the volume through. Call sites then name just the file. I could put the geluid test inside QtScherm::speelaf instead, but the screen should not decide game settings. It only plays what it is asked and skips missing files. Other direct calls to scherm_.speelaf in the engine still need a look and should switch to the new member. The header also needs the declaration. A test should check that with geluid set to something other than 1, the screen gets no play request, and that with it set to 1 the right filename and volume arrive.